The daemon checks the frozen op copy's signature at start. Later it re-inspects the copy by comparing a recorded file identity instead of re-verifying the signature. That identity can be fooled: rewrite the copy in place, then restore its size and modification time, and the daemon still reports it as ready and unlocks with it. A change of mode that is later reverted also passes quietly. Any touch to the copy itself should leave it "changed" until restart. The freeze step, which checks the signature anyway, should still accept the same file when its signature holds.

The copy's identity is taken from an lstat record, and FrozenOpIdentity::of builds it. opBinaryState then compares the expected identity with the current one when it is told not to read the signature. The broker test that expects a copy to recover after its own mode goes to 0777 and back tells me the comparison probably leaves out the change time. A write of the same length keeps the size, and utimensat can put back modification time after a write. The inode's change time cannot be set that way. So the change time is the field that records "someone touched this file".

I want two notions kept apart. The first is equality of the identity, which should cover device, inode, size, both parts of the modification time and both parts of the change time. The access time stays out, because reading the copy, as the signature check does, must not make it look different. The second is namesSameFile, which compares only device and inode. The freeze path needs it: it renamed the copy into place, then reads the signature anyway. There it should ask "is this still the inode I put here?" and let the signature decide the rest. It should not refuse a file just because its mode was touched.

I could drop the identity and re-verify the signature on every status query. That looks simpler, but it costs a full signature read on each poll. It also throws away the daemon's rule that the copy it checked at start is the only one it trusts until restart. Keeping the rule and tightening the fields is the smaller, clearer step. The broker tests then change meaning. A copy rewritten in place becomes changed, refuses unlock, and a fresh Broker reports signature_invalid. A directory above the copy that was made unsafe and then fixed still recovers, because the copy was not touched. A mode change to the copy itself stays changed, and a restarted broker accepts it.

The tests need support helpers. rewriteInPlaceKeepingSizeAndTimes writes the same length, restores atime and mtime with utimensat, and checks that inode, size and mtime held. rewriteOneByteInPlace flips a middle byte through it. waitUntilChangeTimeCanMove spins until CLOCK_REALTIME_COARSE, the clock the file system stamps with, passes the file's ctime, and gives up after GENEROUS_WAIT. Without that wait, a touch inside the same coarse tick could leave ctime unchanged and the test would flake.

At the identity level, one test starts from a fixed stat record and changes each of size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds in turn. Each change must make the identity unequal and still name the same file. A change to st_dev or st_ino must stop namesSameFile. A changed st_atim must leave the identity equal.

A parameterized table then touches the real copy in four ways: one byte rewritten with size and times restored, the same bytes written again, a mode changed and put back, and a rename away and back. In every case the inode must stay, and the check without the signature must give changed. With the signature, the rewritten byte gives signature_invalid and the other three give ready. A final check without the signature must still give changed, so that reading the signature in between cannot make the touched file count as expected again.